The scanner type now lives in one process-wide value. USB discovery writes it, and the FPGA design choice, the report and the scan-mode lists all read it. If a scanner is swapped while the library stays loaded, the session and the USB layer can disagree about which type is in use. The type found by USB discovery should belong to the device list, including when the open fails. The session should keep its own type and take the device's type once a device is connected.

Today `Init_Interface` walks the probe table and, on the first probe whose GUID shows a device, opens it, sets it as current and calls the global `SetScannerType(probe.scanner_type)`. `Init_Firmware` and `ConfigureFirmware` then read the global `ScannerType()` to pick the FPGA design file and pass it on to `Usb_ConfigureFpga`. That one global is shared with the session code (`Get_ScannerType`, `ResetInterfaceProbe`, the report). So a USB probe silently overwrites what the session believes, and the session has no moment where it decides to adopt the new device's type. I want `UsbDevices` to carry the type of the probe that found its device, and the firmware path to read `devices.ScannerType()`.

`Init_Interface` must first reset the type to `kScannerTypeUndefined`. Otherwise a run that finds nothing would leave a stale type from an earlier scanner. The assignment stays right after the open, so the type is set even when the open fails, such as a driver of another API version returning -324. On the session side, `UsbInterfaceAnswers` should copy a defined type into `s.scanner_type` whether or not the open succeeded. The report, `ParamCount` and `ParamName` should read the session's type instead of the global. The opening code probably needs a look so it takes the type after connecting. Tests should pin down the type for every probe GUID, the earlier probe winning, 18 when nothing is attached, the type being kept on a failed open, and a swapped scanner giving its type after `Open_Scanner`.